The neighbour-list test that compares against brute force is too loose on the "no extra pairs" side. Right now it only checks that each particle's listed run has at most one more entry than the true neighbour set. That lets through a list holding a pair that is well outside the list radius, as long as the count stays within one. The test should require every listed pair to actually lie within the list radius, up to rounding, so that spurious far pairs make it fail.

Today `brute_force` builds, for each particle, the set of partners whose minimum-image squared distance is at most `csc * csc * (1 - 1e-12)`. The slightly shrunk threshold keeps pairs that sit right on the list radius out of that set. Besides the duplicate-entry check, the test then checks two things for each run. First, every brute-force neighbour must appear in the run. Second, `listed.size()` must be at most `near[i].size() + 1`. That second check is a count, not an identity check. A list that drops nothing but adds one arbitrary particle from across the box still passes. The extra slot exists only because of the rounding band at the cutoff, so the check should be about distance, not count.

I plan to give `brute_force` a `tolerance` multiplier in place of the hard-coded `1 - 1e-12`, and call it twice. The call with `1 - 1e-12` gives `near`, the pairs that must be listed. The call with `1 + 1e-12` gives `maybe`, the pairs that may be listed. Every entry in `near[i]` must then be in `listed`, and every entry in `listed` must be in `maybe[i]`. Borderline pairs can land either way, but anything clearly beyond the radius is reported by index with a "listed too far apart" message. One parameterised helper keeps the distance and minimum-image logic in one place, which is better than copying the loop or baking an epsilon into the comparison. The old comment explaining the +1 allowance goes, since the bound it described is gone.

Both brute-force calls are O(n²) per box, which is acceptable in a test. The duplicate-entry check and the start-table and gap checks stay as they are. Only this test calls `brute_force` here, but I should make sure nothing else does before changing its signature.